When the go-to-time dialog opens after samples have arrived and the newest one is not on a whole second, accepting it as proposed jumps to a time with hidden milliseconds. The date-time field shows whole seconds only. The time actually sent should be exactly what the user sees, with no sub-second part carried along unseen, whether it is proposed or typed.

The dialog proposes a time from the newest sample. The date-time edit displays whole seconds, but when the user just clicks OK, the value it emits through GoToTime probably still carries the sample's milliseconds. The clamping logic and the position the view jumps to then act on an instant the user never saw. With the newest sample at kT0 + 350 (50 ms short of a whole second, per the test comment), the emitted time has a fractional part. The fix belongs where the dialog sets its proposed value or where it reads the value back on OK. In either place the time should be truncated to whole seconds, so the field and the signal agree. I would rather not rely on the edit's display format. I still need to check which way truncation versus rounding should go for times before and after the clamp bounds, and whether the clamp alert compares against the truncated value.

In the test I add a row for the newest sample off the second. I spy on GoToTime around the OK click. I assert that exactly one signal fires and that its milliseconds are zero when proposed, or match whatever time was set explicitly.